PQ distance scoring handles one code at a time. Graph search has to score a whole neighbour list at each step, so it pays the per-code overhead over and over. I want a batched scorer that reads codes laid out at any row stride. It must give bit-identical distances to the single-code path so that search results do not change.

Today the only way to get an ADC distance is adc_distance, which takes the table and one code span and sums the table entry of each subquantizer in order. Scoring a neighbour list means looping over it from outside, and each long dependent chain of float adds runs on its own. I will add adc_distances. It takes the codes base pointer, a stride and a node list, and works through groups of four, keeping four separate accumulators. Each accumulator still adds in the same m order, so every result should match adc_distance exactly. Leftover nodes, fewer than four, go through adc_distance itself. When M is a multiple of 8 it reads 8 code bytes at a time, and otherwise one byte at a time.

The test has to pin that down. I compare bit patterns against adc_distance, not near-equality. I copy the codes into a buffer padded to m_count + 5 so that the stride differs from M. I use seven nodes, which gives one group of four and then a tail of three. The list repeats a node, is out of order, and includes the first and last index. Because the test sits inside the existing loop over M values, it covers both the 8-byte and the 1-byte read paths.